When I join a server that accepts the connection but never lets me in, the network menu pops an alert on top of the status list. The client's status lines already say "Connect:The Server Did Not Answer". The alert is redundant and hides the list. The menu should simply show the status lines.

Right now GameClient::Receive calls Lost("Connect:The Server Did Not Answer") once the handshake time passes without authentication. It also sets noAnswer_, which Connect clears again. TakeNoAnswer hands that one-shot flag to NetScreenServices, and NetworkMenu::Update turns it into an alert using LANG_NETWORK_JOIN_NO_ANSWER. The status line already tells the player what happened, so the alert covers the very list that explains it. I'd rather take out the whole path than keep the flag and hide the alert. That means removing noAnswer_ and TakeNoAnswer from GameClient, the virtual with its default in NetScreenServices, the override in GameNetScreens, and the check in NetworkMenu::Update. Whether the language key is still used anywhere else needs a look.

The timeout itself, the BackToLobby request and the ability to rejoin all stay as they are. In the client test, I drop the TakeNoAnswer expectations and keep the status-line checks. In the screens test, FakeNet loses its flag and instead gets status lines that end with the give-up message followed by the disconnect line. The test should pin that no alert appears, that list_output row 2 reads the give-up line, and that Direct Connect still joins again and red still goes back.